When the archive writer finishes, every batch of documents it packed in the background is held only as raw archive bytes. The final write then parses each of those in-memory archives again before it can copy their entries across. With many batches, this rework lands on the final write instead of the background packing. A batch whose archive cannot be read back is also only found at that last step. I want each batch to be readable as soon as it is packed, and the final write to copy its already-compressed entries unchanged without reopening anything.

Today `ArchiveWriter::Pack` calls `Zip_Unzip::Deflate` into a `shared_ptr<std::string>`, and `TakeParts` hands that string to each part as `sourceBytes`. In `PackInto`, a part with `sourceBytes` is looked up in `memorySources`. On first use it is opened with `OpenInMemory`, then its entry is located, its stat is read, and the compressed bytes are copied through `zip_source_zip` with `ZIP_FL_COMPRESSED`. The cache only lasts for one `PackInto` call, so every batch archive is parsed during the final write, on whatever thread runs it. A batch that fails to open only shows up there, as "cannot find … in an archive in memory".

I want the open to happen right where the bytes are made, on the packing side. The bytes and the `zip_t*` reading them then travel together. The simplest shape is a small holder, `Zip_Unzip::Opened`, that owns the `std::string` and the archive handle and calls `zip_discard` on destruction. It must not be copyable, because a copy would move the string out from under the handle or discard it twice. The bytes have to outlive the handle. The destructor discards first, and `bytes` is declared before `archive`, so nothing reads freed memory. A helper `DeflateAndOpen` runs the existing `Deflate` into the holder's string and then opens it. If the open fails it returns null with its own error, so a batch that cannot be read back is reported at packing time, through the `failure` path `Pack` already has.

I also considered keeping `sourceBytes` and making `memorySources` persistent. That would put long-lived state inside the writer and still parse lazily on the final thread. A separate `sourceOpened` field on `Part` is clearer: `Write` just copies the raw pointer into `PackEntry::sourceOpened`, and the `shared_ptr` in the part keeps it alive for the whole `PackInto`. That matters because `zip_source_zip` refers to the source archive until the destination is closed.

`PackInto` needs several matching updates. The `deflated` selection must skip entries with `sourceOpened`, or they would be compressed again from empty data. `Write` must not point `entry.data` at the part's data when `sourceOpened` is set. In the copy branch, a `sourceOpened` entry uses the handle directly, and the other two cases keep using the cached `held` unique pointer. The branch then works on a plain `zip_t*` throughout. The "cannot find" message should test `sourceArchive.empty()` rather than `sourceBytes`, so an opened source is also reported as "an archive in memory". On the other side, `Packed::archive` and the `packed` map in `TakeParts` change to `shared_ptr<Zip_Unzip::Opened>`, and the slot sets `sourceOpened` instead of `sourceBytes`.

One concern is that a single `zip_t` is now shared by every part from one batch. Within one `PackInto` these are read one after another, as with the cache before. If the same `Opened` could ever be handed to two concurrent writes, that would need a look. `TakeParts` moves the archives out of `m_packed`, so that probably does not happen.

A test should write parts that reference an archive from `DeflateAndOpen`. It should check that each entry comes out with the same compression method and identical compressed bytes, and that those entries are not recompressed. A reference to a missing entry should fail with the message naming "an archive in memory". Dropping the holder after `Write` should release cleanly. A `Deflate` failure should make `DeflateAndOpen` return null with the error set.